The test sources, and some of the code they cover, do not follow one consistent layout. Loop bodies share a line with the `for`, some lines run far past the width used elsewhere, and case tables are laid out by hand in different ways. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's layout now, with no change in behaviour, so that later reviews show only real changes and a formatter run over the tree changes nothing.

Right now this test file is written in a loose hand style. `BytesScaleBy1024` lists its cases one per line. The encoder command-line table puts each long `enc_aacPlus` string on the same line as its leading fields, which overruns the width, and its wrapping is uneven. Several loops are single-line `for (...)` statements, such as the `MatchAllowedAddress` and `ListenerCountFromStats` checks and the `OutLog` fill loop in `LogHandOverAndMailQueueing`. None of this is wrong as C++, but it is not what the formatter produces, so the file drifts every time someone reformats it.

The cause is simply that the code has not been through the formatter. The formatter evidently puts a loop body on its own line, wraps at a fixed column, and packs brace-initialised aggregate rows into aligned columns where they fit. The companion files show the same rules at work: short functions such as `Reaped` are expanded, `case` labels get their `return` on the next line, and trailing comments are reduced to one space before `//`. I am applying the tool as it is configured rather than adjusting its output by hand.

I could keep the one-row-per-line case tables readable by fencing them with formatter-off markers or by adding trailing comments that force breaks. I am not doing that. Sprinkling exceptions defeats the point of a mechanical layout, and the packed tables in `BytesScaleBy1024` stay legible because the columns are aligned. The same packing happens in the skin strings test, so this file is not a special case. For the encoder table, the formatter's choice of moving the command string onto a continuation line is fine. Each row still reads as fields, then the command, then the MIME type.

The main constraint is that nothing observable may change. String literals must not be split or re-spaced. In particular the encoder command lines have double spaces inside them, such as "lame -r  -s" and "-b 128   -", and those have to survive byte for byte. Only the whitespace between tokens may move. The trailing commas in the aggregate initialisers stay, which is what keeps the tables in column form. Streamed diagnostic messages after `<<` stay attached to their `EXPECT_EQ`. Splitting a single-statement `for` body onto a new line without braces keeps it a single-statement body, so control flow is unchanged.

The same pass has to cover the other test files and the source under test, so the whole tree is consistent in one step rather than piecemeal. That includes the stream text helpers and the VCL, skin, encoder and command-line tests. One companion file also has its include order changed by the formatter. Its test file now includes `SkinPacker.h` before `SkinData.h`, which probably follows an include-grouping rule. That header order is worth a quick look to make sure nothing relied on the previous order, though headers ought to be self-contained.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, with every case in the byte-scaling, encoder line, allowed-address and listener-count tables still present and unchanged in value. The useful check is that the formatter, run again over the result, reports nothing left to change. That is the property I want to hold from here on.